When writing a tile image fails partway, for example because the disk fills up or a file-size limit is hit, the tiler should fail with a clear stream write error. It should also leave any tile file from an earlier run untouched and must not leave a truncated or temporary file in the output directory.

WriteTileImage writes a tile to the path built from the base name plus the column and row suffix, such as a_0_0.jpg. An existing test already checks that it names a tile file it cannot create and leaves nothing behind. A failure in the middle of a write is a different case. If bytes go straight into the final file, a short write leaves a half-written JPEG under the real name and clobbers the earlier tile. So I want the write to go to a temporary file in the same directory, have every write and the close checked, and rename over the target only on success. On any failure it should throw StreamWriteError ("Stream write error") and remove the temporary file.

The test encodes a 256x256 baseline fixture and first places a three-byte tile at a_0_0.jpg. Under a 1000-byte file-size limit it calls WriteTileImage. It expects a StreamWriteError with exactly that message. After that it checks that the old bytes are unchanged and that the directory lists only a_0_0.jpg. The FileSizeLimit helper is probably new and needs to be scoped so the limit is lifted before the checks run.